Loading a list of input files misbehaves in three ways. A file too big for the machine's memory brings the load down instead of failing cleanly. If the user asks to stop while the last file is being read, the result does not report a stop. Warnings the readers collect along the way never reach the caller. A file that cannot fit should end the load at that file, with the message "not enough memory for this file". Records read before it should stay. A stop during a read should come back as stopped, and the readers' warnings should be part of the result.

Today LoadFiles resets the records and builds a ReadContext. It then loops over a copy of the file entries and checks StopRequested only before each file. For each entry it calls ReadKissFile or ReadSatnogsCsv and returns a LoadResult with the path and reason if the status is not ok. Three problems follow. A stop the observer asks for during a read sets context.stopped, but nothing checks it after the call, so a stop in the last file is lost. A std::bad_alloc from any allocation propagates straight out of LoadFiles. The warnings gathered in context are thrown away.

I'll move the loop into an anonymous-namespace LoadEntries, with small Stopped and Failed helpers, so that LoadFiles can always move context.warnings into whatever result comes back. That covers success, failure and stop with one assignment, rather than copying the warnings at every return. Inside the loop I wrap the read in a try that catches std::bad_alloc and returns Failed with kNotEnoughMemory. The reading side also throws that from AllocateLarge, and it returns kNotEnoughMemory itself for files over the physical-memory limit. Either way the load ends at that file, and records already decoded stay, because nothing resets them after the fact. I catch only bad_alloc; other exceptions still propagate as before. After a status that is ok, I check context.stopped and return Stopped, so a stop mid-read is reported even when no later file would trigger the check before the next file.

The tests should pin down several cases. A stop during a large single file should give ok false and stopped true, with no records and a single start event. A sparse file bigger than physical memory after a good one should give the exact message and keep one record. A bad_alloc thrown from the observer in the second of three files should end the load there, keep the first file's record, and never start the third. Warnings from readers should appear in result.warnings.